Two places in the codebase each keep a private copy of the routine that encodes a Unicode code point as UTF-8: the JSON reader in the reports code and an anonymous-namespace helper elsewhere. I'd like one shared implementation in the encoding utilities, so a fix or change lands in one place.

Today the `JsonReader` class carries a static `appendUtf8` that encodes a code point into 1 to 4 bytes depending on whether it is below 0x80, 0x800, 0x10000, or larger. It probably serves the escape handling near `hex4`. Another file has a byte-for-byte identical copy in an anonymous namespace, sitting next to the cp1252 table. The shell encoding module (`tryGbkToUtf8`, `tryUtf8ToGbk`, `gbkPrefix`) is the natural home for it. I'll move one copy there as a free function, declare it in the header, add `<cstdint>` to that header for `std::uint32_t`, and include "shell/encoding.h" in the reports file. Then both private copies go. Call sites stay unchanged as long as the unqualified name resolves through the varnok namespace. That likely holds for `varnok::reports`, but I'll confirm it compiles.

The behaviour stays exactly the same: no clamping above 0x10FFFF and no special handling of surrogates. Tests should pin each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) to its expected byte sequence. A JSON `\u` escape test should also keep passing.